The test sources are not in the project's standard format. Running the formatter over them changes code: in this device-B test file the includes are in a different order, and one long expectation line runs past the column limit. The sources should be brought to exactly what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, device_b.h is included after the system headers, next to kxconf.h and lan.h. gtest/gtest.h stands alone at the top, before the system block. The formatter's include rules put the file's own header first and treat gtest as one more angle-bracket header. So device_b.h moves to the top, and gtest joins the sorted system block between arpa/inet.h and netinet/in.h. kxconf.h and lan.h stay where they are. The last_serial_block expectation in the serial-block test is wider than the column limit, so it wraps after its first argument.

This is layout only. The formatter has to be run over the other test sources too, not just this file. In them it regroups the aligned settings tables, rewraps long declarations, and in the C loader merges the windows.h include into the sorted block and breaks up the EXPORT table. I accept its output rather than hand-tuning it, because hand-tuning would just fail the check again. Moving device_b.h first also helps, since it shows whether that header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report no differences.